When the pay window becomes active because the clerk clicks into it from another program, or back from one of our own boxes or dialogs, the employee list is read again before that click arrives. The click can then land on a different row than the one the clerk aimed at. The list should only be refreshed after the input that activated the window has been handled. Other windows that re-read on activation need the same behaviour.

Today `Activate` checks `QGuiApplication::mouseButtons()`. If a button is held, `ReadListAfterClick` installs the file-local `AfterRelease` filter, tracked by `afterClick_`, and re-reads after the release. Otherwise it calls `ReadListIfChanged` at once. That works among the MDI children while the main window is already active. When the window system activates the main window, though, it reports the activation before it delivers the press. No button is held yet, so the list is re-read immediately and the click hits the refreshed rows.

I'll have callers say how the activation came about. The `subWindowActivated` handler can tell by whether `isActiveWindow()` is already true. `Activate` takes that as a parameter defaulting to Program, and hands the read to a shared shell helper. The helper waits for the clerk's first spontaneous input: a release with no buttons left, a key, a wheel turn, or a move away from where the pointer stood. The other windows' `Activated` need the same treatment, which is why the logic moves to a shared helper rather than staying here. That makes the forward declaration, `ReadListAfterClick` and `afterClick_` go away. A test should pin down three things: a click that activates from outside acts on the old row, a second activation while a read is waiting asks for no extra read, and nothing runs once the window is gone.